When band columns run out of room and a kept row sits inside the set of rows being laid side by side, the set ends up split and the rows beside the kept row print below the page's foot. The whole set, kept row included, should move together to the next column or page.

In advanceBandColumn, a set of rows that does not fit above the footer (on a page without endless height) goes to the branch that moves the set whole only in some cases. Those cases are: no keep block is open, keepTooTall says the block is too tall, or the next column cannot hold the block under its headers. In that branch it ends the keep with EndKeep, cuts everything from columnStart and moves the set. Otherwise the open keep block is probably moved back from where it began. That is right when the block began before the set. When the block was opened inside the set, at a kept row (keepPosition_ > columnStart), moving only the block takes part of the set and leaves the rows beside it at the page's foot.

Rather than teach the later branch to cut from columnStart, I add keepPosition_ > columnStart to the conditions that select the existing whole-set branch. The block is ended first and then moves along with the set. A block opened exactly at columnStart still takes the other path. I also extend the comment. A test should pin down the case now dropped from the known faults, "015-kept-row-with-subreport-and-child-moved-column". All rows of the set should land together in the next column, and none should fall below the footer.